Edit distance is implemented twice: once privately in the option parser for "did you mean" suggestions, and once as a private copy in another source file. Keep one shared implementation so both places rank typos the same way and a fix only has to land once.

Right now the parser file defines EditDistance inside an anonymous namespace next to kSuggestDistance and kHelpColumn. It is a single-row Levenshtein that keeps the diagonal value while walking across b. Another source file carries its own identical copy, also local to that file. Both copies work, but they can drift apart. The parser's copy is the obvious one to keep because option suggestions already use it. So I'll move it out of the anonymous namespace into plain namespace host and declare it in cli.h with a short comment. The other file includes cli.h and drops its copy. The constants and FindOption stay file-local.

Making it external means no other translation unit can also define a non-static host::EditDistance. The other copy probably sits in an anonymous namespace, but I still need to check that. Behaviour shouldn't change: empty strings return the other string's length. A test should pin distances for a swapped, inserted and deleted character, plus the empty cases, through the public declaration.